The hall example's opening note states how many planes the project holds, and the README repeats that number. Nothing checks either figure against the file, so an edit to the hall geometry can leave both out of date without anyone noticing. The hall example should load without messages, hold exactly the counted planes and three receivers, and the README should show the same plane count.

The load tests already check the shoebox example: it must load cleanly and every plane must have two triangles. The hall example gets no such check. Its first line contains a phrase of the form "of N planes", and the README describes it as "`examples/hall` (N planes, …". I don't want to hard-code N in the test, because that would create a third copy to keep in sync. So I take the count from the note itself. I find " planes", search backwards for " of ", and parse the number between them. I assert that both fall inside the first line, so a note that loses the phrase fails with that line printed instead of parsing junk.

I load through LoadWholeProject with stdout captured, as the neighbouring tests do. I expect no log messages, NumPlanes equal to the parsed count, and NumReceivers equal to 3. Then I read README.md and look for the exact "`examples/hall` (" + count + " planes," text. That ties all three places to the file's real geometry. If the hall changes, the note and the README must change with it, or the test fails.